Test fixtures that need the host extension toolbox have to create the binding themselves, keep ownership of it, and register and unregister it with the global by hand. That boilerplate is easy to get wrong and now needs to appear in more tests. Give tests a single call that installs the toolbox and reports success, and a matching call that releases it.

Right now the fixture's SetUp calls HostExtToolbox::Bind(), asserts the result is non-null, and passes the raw pointer to SetHostToolbox. It keeps a std::unique_ptr member so the object stays alive. TearDown has to clear the global with SetHostToolbox(nullptr) before resetting that pointer, or the global is left dangling. A RoutineTable test that exercises selector 38 host requests now needs the same toolbox, and copying the ownership dance there would spread that ordering hazard. So I want a helper pair in the HostExtToolbox header. InstallHostToolbox returns bool so callers can wrap it in ASSERT_TRUE. ReleaseHostToolbox clears the global and destroys the binding, so ownership sits in one place, not in each test.

With that, the fixture drops its binding member and the memory include. It just asserts the install in SetUp and calls release first in TearDown. Release should probably tolerate a failed or repeated install, because TearDown runs even when the SetUp assertion fails. The RoutineTable test installs right before the routine call and releases right after the host request. Its assertion on the stored context still needs to hold afterwards.